Loading a large line file is slow because the whole job runs on one core. Reading the bytes in, splitting them into lines, checking for NUL bytes and guessing the encoding all happen in a single sequential pass. On machines with two or more cores, big files should load noticeably faster. The result must not change at all: the same lines, including CR, LF and CR LF handling and an optional UTF-8 byte-order mark. It must also give the same encoding guess and name the same line in any error. Small files and single-core machines should behave exactly as they do now.

Today LoadLines reads the whole file through one ReadFully call into a single buffer. It then walks the buffer once: NextLineByte finds each break or NUL, every line goes into a vector of Span, and when guessing each line is fed to an EncodingGuess. The vector starts at size/64+16. When it fills up, it counts the remaining '\n' bytes and reserves that many rather than doubling. A NUL throws at once, naming the line count plus one. For a big file both the kernel copy and the scan are serial, and those are the two costs I want to halve.

For the read, I split the buffer at size/2 and read both halves at once. The two threads share one descriptor, so each half needs a positional read, something like a ReadFullyAt with an explicit offset. The plain file offset would race. Joining the results needs care when the file shrank in the meantime. If the first half came back short, that count is all there is. Otherwise it is half plus whatever the second read got. A negative result from either read is still the existing read error.

For the scan, the second piece has to begin on a real line start. I look for the first break at or past max(from, size/2), so a byte-order mark is never split. If the middle falls between CR and LF, the second piece starts after the pair. A lone CR or an LF ends a line as usual. NUL bytes met along the way are skipped while searching, because the scanner itself reports them. If no break lies past the middle, the split lands at the end and the load falls back to one pass.

The first piece scans straight into the final Span vector, and its reserve estimate counts to the end of the file. That way appending the second piece's lines usually needs no reallocation; only CR-only breaks can fool the count. The second piece collects compact offset/length pairs and appends them after the join. They are 32-bit, so I still need to confirm kMaxFileSize keeps offsets inside that range. I would rather share one scanning loop, templated over how a line is stored, than keep two copies of the break logic. Two pieces and not more keeps the joining simple, and it matches where the cost is.

The error order must match one pass exactly. A NUL in the first piece wins. A NUL in the second piece is reported as the first piece's line count plus its local number. The encoding guesses have to be merged through a Join on EncodingGuess. That merge probably must shift the second piece's stray-line numbers and keep the earliest one, so that FirstStrayLine and MostlyUtf8 agree with a single pass. The list is adopted only at the end, so a throw still leaves the caller's list untouched. A new parallelFrom parameter holds the size threshold. Two threads are used only when the file reaches it and hardware_concurrency is at least 2. The test helper has to pass it through.

The tests should run the existing line-cutting table twice: once with the default threshold and once with zero, which forces the split wherever a second core exists. A dedicated table should cover a middle that cuts CR LF, a lone CR at the middle, CR then CR LF, no break past the middle, and a byte-order mark before a short file. It should also cover NULs in either half, with the reported line counted across the split. For the encoding guess, it needs a stray byte before the middle with wide characters after it, and accented text that must still come out as code page 932 or UTF-8. On every error it should check that the list still holds its old contents.